When the INI names a language database file that exists but is not a usable database, start-up fails with an error. It should fall back to the program folder's own language.db, as it already does when the named file is missing. A stale or damaged file recorded in the INI should not stop the application from starting. Only if no candidate opens should the error be reported.

Today OpenLanguageDb reads LastFile/LangFile from the INI. If that file does not exist, it switches to the program folder's language.db. But once FileExists passes, it commits to that one path. If opening it yields an error, it reports ReportFormC 3049 and returns false, even when the program folder's copy would open fine. So a missing file falls back, but a broken one does not. I will split the actual open-and-probe into a helper that returns the error text. OpenLanguageDb then tries the candidates in order: the named file, then the program folder's own, skipping it if it is the same path. It keeps the first error for the report if none open. The "not found" message stays for when neither file exists. WriteINI records only the path that opened, so the broken file is replaced in the INI.

For the test, I am turning missingIniFileFallsBackToProgramFolder into a data-driven test. One row has no file at the named path. The other row writes plain text there that is not a database. Both rows expect dbLanguagePfad() to be the program folder's language.db.